Every frame, composing allocates fresh vectors: the redrawn areas, the layers key, the frame pieces, and the presenter's joined areas. Between two sleeps this cold memory is a large share of a frame's cost. After the first frames of a level, composing a frame should allocate nothing.

Right now refreshStaticLayers returns a Redrawn by value, which holds a vector of areas. It also builds a new key vector, reserves it, then swaps it into staticLayersKey. framePieces returns a new std::vector<Piece>, and FramePresenter::joinOverlapping builds a local joined vector. Each of these allocates afresh on each frame that fills it. I can fix this by keeping the buffers on Game in a FrameScratch and clearing them before use, so their capacity carries over from frame to frame. The swap with staticLayersKey still works, because the two vectors just trade storage and keep alternating. refreshStaticLayers now returns only the whole flag, and callers read recomposed from the scratch.

Piece currently holds a KeptPicture& reference, which makes it non-assignable. Reusing it inside a vector needs a pointer instead, so I move it into the header as FramePiece with a KeptPicture* member. framePieces then fills a vector passed in by the caller. The callers of all three still need updating. For the presenter, I keep the joined buffer as a member, joined_. A test should check that the pixels and the areas sent to the display are unchanged, including the case where refreshStaticLayers returns early and recomposed has to be left empty.